Today the program has no way to list every setting with its value as the settings file holds it. A caller that wants to show or compare the settings has to rebuild each field's text form itself, and that can drift from what actually gets saved. Separately, the comment on the section-name constants is misleading. They are called "registry key paths", but they are the settings file's section names.

At present SaveOptionsTo walks kFields and visits each member. It writes string fields with WriteString, and every other field as an int64 through WriteInteger. The text form of a value therefore exists only inside that store write. I plan to pull the walk out into OptionValues(const TOptions&), which returns name/value pairs. Strings pass through unchanged, and integers become std::to_string of the int64 cast. SaveOptionsTo then writes each pair with WriteString. This keeps a single place that decides how a value looks, and it avoids a second copy of the visit in whatever consumer needs the values. I still need to check that WriteString of the decimal text gives the same file content WriteInteger used to give. The recent destinations are not fields, so they stay outside OptionValues.

In the header I declare the new function beside OptionValueNames and reword the comment on kSettingsKey and kPositionKey. A test should check that OptionValues returns one entry per field, in kFields order, and that its values match what SaveOptionsTo writes to the store.